Every type in the extension whose instances are called through a vectorcall pointer sets the vectorcall flag, the offset and tp_call by hand. The compiled function type and the Curve family types each repeat this. These copies can drift apart, so a type could end up with the flag and no tp_call, or the reverse. One consistent way of declaring a vectorcall-callable type is wanted.

Right now the compiled function type's fill sets Py_TPFLAGS_HAVE_VECTORCALL inside its tp_flags expression. It then assigns tp_vectorcall_offset from offsetof(FunctionObject, vectorcall) and sets tp_call to PyVectorcall_Call. Curve and each family type repeat the same three slots. The family types even pick their flags by masking curve_type.tp_flags. These three slots only make sense together. I want one inline helper, next to name_in_module, that sets all three from an offset. Each type's fill then calls that helper instead.

The helper ORs the flag into tp_flags. Because of that, it has to be called after tp_flags is assigned, or a later assignment would wipe the flag out. In the function type I drop the flag from the tp_flags expression and call the helper on the next line. The other flags there stay as they are: DEFAULT, HAVE_GC and METHOD_DESCRIPTOR.

For Curve and its families I also pull out a shared fill, since the name, doc, size and flags are common to them. The family types then state their flags directly instead of copying them from Curve's. A test should check that compiled functions are still callable by both vectorcall and tp_call, and still bind as methods. It should do the same for Curve and family instances.